When a record line's field begins with "$" and so repeats the caption's first word, any character code the tour can only show as the replacement mark is reported twice in the warning: once from the field and once from the caption. Each such code should be named only once, so the warning counts and lists stay accurate.

Today warnUnshownCodes walks every field of the line's kind through wordField and passes each non-null text to gatherUnshownCodes. It then gathers from captionField as well. A field written as "$…" holds the caption's first word, so a code like 8C 63 in that word is gathered from both places. The warning then probably counts and lists it twice, as in a gallery line such as "o 1 1 $" followed by the code.

The fix is to skip fields whose text starts with '$' and let the caption pass cover them alone. I keep the caption gathering and drop the field one, because the caption holds the full text, including the part cut off. The field holds only a copy. Deduplicating inside gatherUnshownCodes would be the wrong layer, because it would also merge codes that really do appear in two separate places. I update the file's header comment to mention the unshown-codes finding. A test should pin down that a gallery line with one such code in its "$" caption warns "code 8C 63" exactly once.